When a packet's current key addresses a parameter behind a value node, the template node's handler only asserts that the key is its identifier. It then serves or changes its own value as though the key had named it. Such packets should instead be refused with ORVSTATUS_OBJECT_NOT_FOUND and leave the node untouched. The assertion should fire only when this process built the misrouted packet. A bad size in a peer's packet should answer with a status and raise no assertion.

Today PerformTemplateCommand opens with ORV_ASSERT(IsID(...)) on the current key's identifier and then goes on to the switch. So a key that names nothing behind a value node gets an assertion line, and then the node answers Get or applies Set as itself. The same pattern sits in the text handler and in the votes handler. I want all three to make one shared check, TakesCurrentKey on COrvVariantBase. It accepts the node's own identifier and accepts by-string and by-local-index addressing that routing resolved to this node. Anything else gets ORVSTATUS_OBJECT_NOT_FOUND, and the assertion fires only when the packet is not remote. When the check refuses, PerformTemplateCommand simply returns.

The bad-data-size path in this file has the same problem. After it sets ORVSTATUS_API_BAD_DATA_SIZE it asserts success, which always trips, even for a peer's malformed packet. I'll keep that assertion for local packets only, matching UnpackSetText. Tests should cover remote and local packets and Get, Set and Flush. They should pin the refusal status, confirm the packed data is left in place and the node value is unchanged, and check that the assertion appears only for local packets.